Messages and dialog text that show a member's path, a folder that could not be created, or an invalid drive letter probably go through narrow strings, so names outside the ANSI code page may come out garbled. They should show the real Unicode name.

Today ComposeOutputPath and the failure branch in CreateFolders call FormatPathForDisplay(path, ctx.messagePath), which probably produces a narrow copy for display. The invalid-drive error builds a char[2]. ShowNameEscaped uses ctx.outputPath as scratch for the \xNN-escaped name, and a static_assert guarantees room for every character escaped, before formatting that into messagePath. I plan to keep messagePath wide. A ShowPathInMessages(path) call fills it, ShowErrorAbout takes wide text, and the drive letter is widened through uint8_t so a high byte does not sign-extend. The display calls become MessageBoxW and SetDlgItemTextW, with wvsprintfW for formatting.

ShowNameEscaped can then write straight into messagePath instead of borrowing outputPath, so the static_assert goes. It stops once kMessagePathSize - 4 is reached. That leaves room for one full escape and the terminator, so an overlong name comes out cut. The host simulation needs MessageBoxW and SetDlgItemTextW that record their texts as UTF-8. Tests should pin down three things: a non-ASCII member name appears intact in a recorded message, an overlong name full of control characters is cut cleanly, and the invalid-drive message carries the letter.